The register emulator rewrites its entire state file after every command, and that file includes the full document journal. As the journal grows, each sale costs more to save. A stop in the middle of a save also puts the whole history at risk. The journal should live apart from the rest of the state, so a command adds only its new documents and the small state is rewritten as before. State folders written by earlier versions, with the journal inside, must still open. A damaged or mismatched journal must be refused as corrupt, with nothing overwritten.

Today `EmulatorState::toJson` builds one object at version 2 holding everything: the passwords, the shift fields, the counters, `open_document`, the pending tape and numbers, and the full `journal` array. On the other side, `fromJson` reads the journal array and checks ordering inline. The save path writes that whole blob through a `QSaveFile` after every command, so the cost of a save grows with the history. That is the core of the problem. The journal only ever grows at its end, yet it is rewritten from scratch every time.

My plan is to add a version 3 state file that leaves the journal out and records `journal_documents`, the number of documents in a separate line-per-document journal file that this state covers. One compact JSON object per line lets a command append without touching earlier entries. The count matters because the journal and the state are written at different moments. After a stop between the two writes, the journal may hold lines the state does not yet cover. The state stays the single point of truth, and the journal reader, which I am adding alongside, can compare the two. I considered keeping one file and appending to it, but a JSON document cannot be appended to, so I am not doing that.

I still want a version 2 writer, because `toJson` is probably used for the CLI's whole-state output or by tests, and its header comment keeps that meaning. To avoid two copies of the field list, I am pulling the common fields into an anonymous-namespace `stateObject(state, version)`. `toStateJson` adds the count on top of it, and `toJson` adds the journal array and stamps `kVersionWithJournal`. For the same reason, `open_document` and the pending fields move into the shared part.

On reading, versions above 2 must carry `journal_documents` within the same bound the other integers use, and must not contain a `journal` key. Finding both would mean the file is not one this program wrote. Older versions still require the array. Through the new optional out-parameter, the caller learns either the count or -1. A version 3 file has no journal to derive `last_sequence` from, so that field becomes mandatory there. For older files the value still falls back to the last journal sequence. The ordering check moves into `appendChecked`, so the journal-file reader applies exactly the same rule: sequence rising, a nonzero fiscal number rising past the last fiscal document, and no number above `lastDocumentNumber`. This relies on `lastDocumentNumber` being set before any document is appended, which holds because the journal loop runs after the scalar fields are read. The previous fiscal number now comes from `lastFiscalDocument()`. I assume that skips non-fiscal documents the same way the old inline tracking did, and I still need to confirm it.

For single lines, `documentToJournalLine` writes compact JSON with a trailing newline. `documentFromJournalLine` reports whether a line fails to parse or is not an object. It also rejects a document with sequence 0, since every journal entry must carry a number. Its error texts follow the existing Russian messages.

Elsewhere, `RegisterEmulator::save` has to take the document count, and `readState` has to pass the count on to the journal reader and surface its note. The tests need to pin down several things. The corruption cases should now cover both files: the state claiming more documents than the journal holds, a journal that is cut short or full of garbage, a bad constant or amount inside a journal line, and numbers out of order. Each must be refused as damaged, with neither file overwritten and the lock released. Reading an old version 2 folder must still work, and a stop at any point of a command must leave the register as it was.